Three places work out which layout tables a screen's pictures are painted with: data/layout, overlaid by that screen's own layout folder when it has one. These are the data builder and two main-menu fit tests. Each copies the same rule, so the copies can drift apart and the tests could end up checking a different layout than the one the build paints with. Screen sets should answer this question themselves.

Today DataSet::addScreen loads the base ScreenLayout from root/"layout". It copies screen.layoutFolder into a std::string. If that string is empty it keeps the base. Otherwise it calls ScreenLayout::loadOver with the base and the layout root joined with that folder. Both MainMenuFit tests repeat the same empty-check and loadOver, each against kLayout, before scaling. The only thing that varies is the layout root, so I'll put a const member on ScreenSet. It takes the already-loaded base and the layout root and returns the painted layout.

Passing the base in, rather than loading it inside, means the tests load data/layout once and reuse it across every screen in their loops. Scaling stays with the caller, because addScreen and the tests each scale by the screen's scale. I'll test emptiness through a string_view of layoutFolder, since its exact type still needs a look. The header needs the ScreenLayout include.

The existing fit tests, which loop over every screen in DataSet::screens(), should keep passing unchanged. It would also help to have a test that checks a screen with no layout folder gets back exactly the base.